When a song, picture or lyrics path points at something that exists but is not a regular file, such as a folder or device, the error dialog misreports it as missing, damaged or not media. Users need an accurate "not a file" reason so they can fix the path.

In this file, songNotPlayableText builds the reasons table that is handed to MediaFaults::text. It lists the load-library error, missing, no access, empty, not media, damaged, unsupported and not audio, in that order. MediaFaults::text probably picks the text by the fault's position in that table. A new NotFile fault is being added to MediaFault between NoAccess and Empty. Once it is, every entry after NoAccess in this table has to move to match. If it does not, every fault after NoAccess would show the wrong sentence, so the NotFile text goes in at that same spot here.

The same table also appears in MediaFaultText in the media-adding code, and that copy changes the same way. I keep the two apart rather than calling one from the other, because this site also adds BreakableForBox wrapping to the name. I still need to check that the enum order and any other callers of MediaFaults::text agree. A test should check that each MediaFault value, NotFile above all, gives its own text, and that Empty and the later faults still give theirs.